When a puzzle set will not load because one of its files is larger than any file of its kind can be, the loader reports it as plain damage. Today the only way to tell an oversized file from a file that failed its other checks is to look for "too large" at the start of the reason text. The fuzz harness and the transfer code already do this. The load result should say in its own status that a file was too large, so callers can branch on that status and not on message wording. The tests should check that status for each oversize case.

Right now ReadSetFile compares the file size with PuzzleFileSizeLimit(kind). When a file is over the limit, it returns Damaged(name, "too large: N bytes"). So an oversized file and, say, a picture field not ending in .BMP come back with the same Damaged status. The fuzz harness's PuzzleSet tells them apart with result.reason.rfind("too large", 0) == 0. The transfer code builds its own "too large" string in a local TooLarge helper when OpenRead reports ErrOverflow. That makes three places that all rely on one message text agreeing.

I want the distinction carried in the status itself. I'll add a TooLarge value to PuzzleFileStatus, right after Damaged. It still means damage: nothing of the file is read and the set does not load. But callers can now test for it directly. The check and its message go into one function, CheckPuzzleFileSize(name, kind, size), declared next to PuzzleFileSizeLimit. It returns Done when the size is within the limit, and otherwise TooLarge with the size in the reason. ReadSetFile calls it and returns its result when that result is not Ok. The transfer code can drop its string helper and build its CopyFailure from the same result, so the reason text is identical on both paths.

I considered keeping Damaged and adding a flag to the result. A separate status is cleaner, and Result.Ok() already handles non-Done statuses. Any switch over PuzzleFileStatus elsewhere probably needs a look, so that TooLarge is at least handled like Damaged where that matters. The fuzz harness changes to compare result.status with PuzzleFileStatus::TooLarge.

Edge cases: the limit is inclusive, since size <= limit passes. So a file at exactly the maximum must still load and only one byte more must be refused. The damage table already covers both sides for TBX: 269 rows is an ordinary damage case, and 271 rows is over. "269 tool rows" stays Damaged. "271 tool rows" and every "and a byte" case become too large, including the PZL resized to 3600 * 34 + 1. The other damages, such as tool group 6, a bonus cell off the board, or a six-letter stem, must keep reporting Damaged.

In the test I'll give the Damage struct a tooLarge field that defaults to false. I'll mark the oversize entries true, and have DamagedSetsAreRefusedWholeAndChangeNothing expect TooLarge or Damaged depending on that field. The rest of that test stays as it is: the failing file is still named, info.puzzleName stays "untouched", and the current puzzle tables show no mismatches. This proves a too-large file still leaves everything as it was.